The database browser lists every stored calibration with its reference picture, texts and buttons. It does not say how good a calibration turned out to be. Once a calibration has been validated, its row should show the stored accuracy, such as "0.41% (max 0.92%)". A calibration that was never validated should read "Not validated". Users choosing which stored calibration to load need this to tell a trustworthy one from a poor or unchecked one without loading each in turn.

The browser test builds a real store in a temporary folder. It holds a good entry a, an entry b whose side files were never written, and a damaged entry under "1700000000003". It checks each row's labels by object name, for example "BddImage" for the picture. Nothing in a row reports validation. The library, though, is gaining a details side file beside each record, written by saveDetails, which carries the model type and a CalibrationAccuracy with median and max percentages. List entries expose it through hasDetails and details. The browser only has to read what the library already returns.

I want a dedicated label, named "BddAccuracy", in each row. It is filled from the entry's details when hasAccuracy is set and reads "Not validated" otherwise. That is the same wording the calibration section's accuracy label uses, so the two screens agree. Parsing the record text would be wrong, because the record has to keep its ten fields for older code. The details file is the only place this belongs. For the accuracy text I would reuse the accuracy's own summary text rather than format the figures again in the browser. This is probably what yields "0.41% (max 0.92%)", but I need to confirm it holds that fragment before relying on it. The damaged entry should still get a label, probably "Not validated" as well, so the row layout stays uniform.

In the test's init I save details for a: automatic model, eight targets shown and eight measured, width 1280, median 0.41%, max 0.92%, and the pixel figures. Then listsEveryEntry checks that a's accuracy label contains "0.41% (max 0.92%)". It should print the actual text on failure. It also checks that b, which has no details, reads exactly "Not validated". The test's header comment needs a line about the stored accuracy too.